The auto page show writes the engine's tool-display setting straight into the engine object, both when it starts and when it ends. These writes bypass the board window's settings, so the window's own view of the tool bar state can drift. Every such write should go through the board window, the same way the other callers now do.

Right now BeginAutoPageShow ORs kHideAfterSecond into dm.ToolDisplay when it goes full screen. EndAutoPageShow checks that Main.Engine() is set, then assigns SavedShowToolDisplay through the global TmExeDM pointer and calls ShowToolButtons through Main.Engine() again. The startup code and the dialog are moving their direct field writes behind Window() setters: SetStartMode, SetToolDisplay, ShowGrid, ChoosePageMode and others. If this file keeps writing the field directly, whatever the window does in SetToolDisplay is skipped here. That probably includes bookkeeping or persistence.

So I'll compute the new value from the current ToolDisplay and pass it to Window().SetToolDisplay. In EndAutoPageShow I'll bind the engine pointer once and use it for both the setter and ShowToolButtons, instead of mixing TmExeDM with Main.Engine(). The restore check stays `!= 1`, same as today. A test should confirm two things: a full-screen start sets the hide-after-second bit, and ending the show restores the saved value exactly through the window.